When the configured ALSA port can't be opened, for example because the device is unplugged or the sequencer is missing, the trainer is left with no sound at all. It should keep playing through the built-in synthesizer in that case, so a missing port never silences practice.

Today MakeMidiOutput returns a bare AlsaPortOutput for MidiBackend::AlsaPort. If that port fails to open, nothing else is tried, so the user hears nothing. The existing test with port "9999999999" checks exactly this: Midi1 reports MidiOpenFailed and isOpen() is false. I want the factory to wrap the ALSA output in a FallbackOutput whose second choice is a SynthOutput. Each output gets a readable name, and the port's name depends on whether choice.argument is empty ("The first ALSA port" versus "The ALSA port N"). Doing this in the factory rather than inside AlsaPortOutput keeps each backend single-purpose and lets the fallback forward wake(), sendAt and outputDelay to whichever output really opened.

The tests have to follow. The make test should now expect a FallbackOutput for the AlsaPort choice. The Midi1 block that expects an open failure no longer holds, because the synthesizer picks up. Dropping it is probably right, with any fallback-specific checks kept in the FallbackOutput's own tests.